The rules for a part name are written out separately in the save check, the part-name window, the test-program parser and the server simulator, and they no longer agree. The simulator accepts an underscore that the others reject. The same is true of the pin count of 20 and the external-source limits (5 V per unit of the factor, 270 V per unit of the ratio, 1500 Hz), which each check repeats as bare numbers. I want each rule stated once, so every window, check and the simulator accept and reject the same names and values.

Today the document keeps its own copy of the part-name rule: a character string, a length of 20 and `isPartNameCharacter`. `IsValidPartName` uses them to require one to 20 capital-letter characters, and `partNameLetter` and `usablePartName` use them to turn a file name into the nearest usable part name. `CPartNameDialog::IsPartNameChar` upper-cases and looks in its own string. `CKM4100TestProgramDocument::IsAllowedChar` does the same but adds CR and LF. The simulator's `validPartName` uses `std::isalnum` plus "()/-. _", so it lets through an underscore that no other check allows. These copies have already drifted, and a name the simulator files may be one the real save prompt would refuse.

I will put the rule in one small class, `CPartName`. It holds the character set, the maximum length of 20, and four predicates. Two of them, `IsCharacter` and `IsValid`, take capitals only, as the save prompt and file title need. The other two, `IsTypedCharacter` and `IsValidTyped`, accept either case, as the part-name window and the simulator need. I keep the two flavours because the callers really differ. `IsValidPartName` must stay strict, because the file title is the part name in capitals, while the dialog has always upper-cased what it is given. `partNameLetter` called `isPartNameCharacter(upper(c))`. `IsTypedCharacter(c)` gives the same answer with the upper-casing inside. The parser's check becomes `IsTypedCharacter` or a line end, which keeps its multi-line allowance without a third copy of the string.

For the simulator, the switch to `IsValidTyped` is a deliberate change in behaviour. An underscore, and anything else `isalnum` might pass under some locale, is now answered with "INVALID". That is the point of the work, since the simulator should reject what the real prompt rejects. Lower-case letters stay accepted because the typed form allows them. The dialog's `setMaxLength` now takes `int(CPartName::kMaxLength)`, so its limit cannot drift from the check either.

The pin count is the second duplicated number. `markPins` and `CheckProgram` use `std::array<bool, 21>` with a loop to 20, `CheckExternalSourceTest` loops to 20, and `IsValidPin` checks up to 20. I will size a `PinMarks` alias from `CFixture::kPinCount + 1`, which keeps index 0 unused and pins indexed from 1. The shared-pin loop will run to `sourcePins.size()` so its bound follows the array. I still need to confirm that `CFixture::kPinCount` is 20, so that nothing moves.

The external-source limits go onto `ExternalSource` itself, next to the fields they govern: `kFactorVolts`, `kRatioVolts` and `kRatioMaxFrequency`. The local `kType2MaxFrequency` goes away, and `TrialValues` uses the same constants. I also add constants for the other window limits (percent, factor and current-drive bounds, name length), so the sources window and its help can point to them later; those call sites still need a look. The field comments drop the numbers now stated by the constants. Separately, after a successful save in `DoSave`, I notify the views with the saved target before `SetPathName`, so they learn of the save even when the path is not replaced.

Tests should pin the boundaries. A 20-character name is valid and a 21-character or empty one is not. A lower-case name fails `IsValid` but passes `IsValidTyped`. An underscore fails everywhere, including the simulator's "E_RQ_PROG_S,3," request, which should now return "S_PROG_E,3,INVALID". Pin 20 is still checked for sharing and wiring. The type-1 and type-2 voltage and frequency checks should trigger exactly past 5×, 270× and 1500.